Three things go wrong around the error reporter and shutdown. Crash and error reports carry no user number, so a report cannot be tied to a user, even after a login switch from a second instance. When the reports have to pass a proxy that asks for credentials, the user is never told, and only the user can fix that. On exit with a call under way, the phone page cannot hang up cleanly, because telephony is already stopped when the window is torn down. Reports should name the current user, proxy authentication should reach the user as a message, and the call should end properly on exit.

Today `PhoneApp::InitInstance` swaps in a `QtMessageBoxes` sink and starts the script bridge and the site manager. It then checks the command line and starts telephony with `line.userNumber`. On the way out it uninstalls the site manager, resets the script bridge, stops telephony and pumps events so that boxes the core posted still show. Only after all that does it reset `window` and restore the previous sink. `OnSecondInstance` can switch users and calls `relogin` with the new number. Nothing in this file tells the error reporter who the user is, and nothing gives it a way to talk to the user.

The reporter probably sends its reports over HTTP, through `SocketHttpClient`, and a proxy demanding credentials is a failure it cannot settle by itself. It needs a hook it can call with a text. The core already routes `showMessageBox` through the sink, and that sink hands boxes to the UI thread. So the plainest hook is a small `ProxyAuthBox` that implements `ProxyAuthNotice` and calls `showMessageBox` with `programName()` as the title and no icon. I avoid a Qt dialog inside the notice: the reporter may call it from any thread, and the sink already deals with that. I still need to check where `ExecutablePath` is used. It probably supplies `programName()` or the reporter's setup somewhere else in this file.

I install the notice right after the message-box sink and restore the previous one just before restoring the sink, so the two unwind in reverse order. The early return for a rejected command line has to restore the notice as well, or a dangling notice outlives the app. The user number goes to the reporter next to every place that sets `userNumber_`. That means once at startup and once in the `switchUser` branch of `OnSecondInstance`, which runs on the listener thread. Whatever stores the number in the reporter therefore has to be safe to call from there, and I need to confirm that.

The shutdown order is the real bug. The phone page's teardown hangs up an active call and waits for the engine to release it. With `options_.telephony.stop()` already done, that wait meets a dead engine. So `window.reset()` moves ahead of the site-manager uninstall, the script-bridge reset and the telephony stop. The `processEvents` after the stop remains, so boxes posted while the window closed still appear. The notice and sink are restored only after that, which means a proxy box raised late in shutdown still has somewhere to go. I should check that the pages do not need the script bridge or the site manager after the window is gone. Resetting the window first should make that the natural order anyway.

A test should pin down four things. Exiting during a call hangs it up before telephony stops. A proxy authentication failure in the reporter yields one message box titled with the program name. The reported user number follows a user switch made through a second instance. A rejected command line leaves the previous notice and sink in place.